The command-line error output and the extension rule checks use the regular-expression engine for jobs as small as finding a line break or checking a dotted version number. These simple checks should work without it and keep the same results, including how messages are cut to their first line.

`firstLine` searches for the first carriage return or line feed with a `QRegularExpression` and keeps everything before it. With no match, `indexOf` returns -1, and `left(-1)` hands back the whole message. Building a pattern for a two-character search is overkill. I'll scan the string with `std::find_if` for '\r' or '\n' and cut at that position with `first`. When nothing matches, the iterator lands on `end()`, so the count equals the size and the whole message is kept, as before. A break at position zero gives an empty line. After this, `<QRegularExpression>` can go from the includes and `<algorithm>` comes in.

`isVersion` in the extension rules gets the same treatment: split on dots and check the characters by hand. Tests should cover messages with no break, with '\r', with '\n', with "\r\n" and with a leading break, plus version strings of one to four parts, with and without a letter suffix.